Mapping a box to its grid cells is done for every box placed and every query, and it is currently slower than it needs to be. Each coordinate goes through a separate out-of-line call with two branches, and the upper limit is converted from an integer to a double on every call. I want this mapping made cheaper to compute, with exactly the same results it gives today. That includes keeping the order of cells, sending not-a-number or low coordinates to the first cell, and capping large ones at the last cell, so that overlap detection stays correct.

Today `CellsOf` calls the member functions `CellX` and `CellY` four times. Each call computes `(x - origin) * perCell`, returns 0 when `!(c > 0)` (which also catches NaN), returns `m_cellsX - 1` when `c` is at or above that limit, and otherwise truncates. That is two data-dependent branches per coordinate, plus an `int64` to `double` conversion of the limit on every call. The two functions differ only in which fields they read.

I will fold them into a single helper in an anonymous namespace that takes the origin, the reciprocal cell size and the last cell index, and clamps with two selects: `0 < c ? c : 0.0`, then `last < low ? last : low`, then a truncation. These should compile to min/max-style instructions instead of jumps. NaN still fails `0 < c` and becomes 0, and +infinity is capped at `last`. A value exactly equal to `last` gives `last` under both forms, so results match the current code. Monotonicity still holds because each step preserves order, and the truncated value is never negative. To avoid the per-call conversion, I will store the last index per axis as a double: `m_lastCellX` and `m_lastCellY` go into the header, and `CellX`/`CellY` come out of it. I am marking `CellsOf` `inline` in the source file so it can fold into its callers. That only works if every caller is in this file, which I still need to confirm.

The new fields have to be set wherever `m_cellsX`/`m_cellsY` are chosen, which is the accepted branch in `MakeCells`. I need to check that nothing else assigns the cell counts. Tests should pin down that NaN, negative and -infinity coordinates land in cell 0, that +infinity and far-out values land in the last cell, that a coordinate exactly on the last boundary behaves as before, and that query results are unchanged on random boxes.